Today an ACK from any module ends whatever acknowledgement wait is armed. With two modules on the line, one module's ACK can wrongly end a wait armed for another. Only the awaited module's own ACK should end its wait. Every ACK should still be reported to the host.

In blVerificaAckJex, an ACK that gets past the AGUARDA_ACK_CMD check calls espera_.LimpaAck() without checking which module sent it, then logs JEX_INFORMOU_ACK_OK and returns true. A wait for module 3 therefore ends when module 4 or 5 acknowledges. The wait state has to decide this, because it knows which module it was armed for. So I am giving it LimpaAckDe(resposta.Modulo()), which clears only on a match and says whether it did. On a mismatch I return false, so no OK line is logged and the wait stays armed. The UDP simulator's link has the same flaw and gets the same fix. The fuzzer and the record tests need their calls to LimpaAck changed to a plain Limpa. The fuzzer also has to arm with a nonzero module. Its invariant becomes: an addressed ACK leaves no wait for that same module.

Separately, I am taking receptor_.Reinicia() out of InicializaVariaveis and putting it in its own ReiniciaRecepcao override. Clearing the counters then no longer wipes a frame that is half received. I still need to check where each of the two is called. A test should arm a command wait for one module while a record of module 5 arrives. ACKs from modules 5 and 4 must leave the wait armed. The awaited module's ACK must end it. All three ACKs must still be reported as MM_RESPONDEU_ACK with lparam 6, in arrival order.